An operation such as an import on a server database should be saved whole or not at all. Today its rows are written one at a time as they come. If a failure inside it has already undone the transaction, finishing still looks like a success. The user must be told that nothing was saved.

Today the UnfinishedOperation constructor opens the session with a plain begin(), so each insert goes to the server as it runs. finish() then commits whenever a session exists and the operation is not yet done. It never checks whether the transaction is still open, so an operation whose transaction a failure already took back is treated as a success. I want the session begun with begin(true). That is probably the switch behind defersWrites(): the connection can then queue the operation's inserts, with keys reserved ahead, instead of sending each row with its own savepoint. This fits because the operation is all-or-nothing anyway, and one failed row should fail all of it.

This makes the silent-success case more likely, so finish() must catch it. If inAnyTransaction() is false, I still call rollback(), probably to clear what the session holds, such as queued statements. Then I throw a DatabaseError saying the operation's kind failed and nothing was saved, with the folder passed through ServerUri::redacted. A test should make one row fail mid-operation and check three things: finish() throws, the table gains none of the operation's rows, and a clean operation still commits.